Deleting a lesson in the timetable editor can silently do nothing. This happens when the entry is one that another entry substitutes, or when the timetable has been locked since the window read it. Deleting a substituted entry would leave its substitute pointing at nothing. But today the teacher gets no explanation, and in the 7-day form one day of the cycle can go while its twin stays. The editor should keep such an entry and its twin day together and tell the teacher plainly why nothing was deleted. Creating an entry should also refuse a timetable that has become locked in the meantime.

Today TntButtonDeleteClick runs DeleteEntries for each day, collects the days where RowsAffected is above zero into deletedDays, and rolls back silently only when deletedDays is empty. The SQL side now makes the delete itself refuse entries that another entry substitutes, and entries in a locked timetable. So a day can be kept for a reason the teacher should hear about. In 7-day form the two days are one lesson of the cycle, and deleting one while the other is kept because of a substitution would split the lesson.

After the delete loop, whenever fewer days were deleted than requested, I will ask SubstitutedEntriesAt, using the same teacher, class or group, timetable, days, slot and subject key as the delete, whether a substituted entry sits there. The check has to reuse the delete's own condition rather than what the grid read earlier, because another computer may have stored a substitution in between. If the query fails or returns no row, I treat that as a failure through failed(transaction). If it answers 1, I roll back the whole transaction, even the days that were deleted, reload with ListDienynaiClick, reload the teacher's timetable when not in ClassTeacherMode, and show message 1020 as an error. I am adding that number as the constant SubstitutedEntryKept. Otherwise the flow continues as before, and the comment on the empty case should now mention a locked timetable too. The create path passes the timetable to InsertEntry so the insert can check the lock itself, and a refused insert already fails through RowsAffected != 1.

Tests should cover four cases: a substituted entry on one of two cycle days leaves both days in place and shows the message; a substitution stored after the read is still caught; a locked timetable gives the silent no-change path; and creating an entry into a timetable locked after the read fails.